The service builds every answer as a JSON object, so a records lookup parses the fields it has stored only to write them straight out again, and the token is hashed on every call. Answers should be able to leave already written, and a group of write calls should carry them unchanged.

Right now `GroupCommit::runOne` calls `m_service.serve(call)`, which returns a `QJsonObject`, and `GroupOutcome::answers` holds those objects. I am giving `CloudService` a `respond` that returns an answer which may already be written out. The operations' table and `run` move to that type, and `serve` stays as a wrapper for callers in the same process. The dispatcher's `Done` callback and `answer` take the new type as well. If the group commit kept objects, every write in a group would be turned back into an object, and the dispatcher would get a type it no longer takes. So `runOne`, its declaration and `GroupOutcome` switch to the new type too, and `runOne` calls `respond`.

The failure path does not change: on an error `runOne` rolls back and returns the answer as it is, so errors pass through untouched. The write operations mostly still build objects and are wrapped.

A test should pin down three things. A group's answers should match what the same calls gave before. A failing call should still roll back. Notifications should appear only once the group is committed. I also still need to check the other users of `GroupOutcome`.